The French text that mosaiq-cli prints is spread through the code today. Option-parsing errors are assembled inline in the argument parser, the help text is a raw string in that same file, and the out-of-memory message is written directly in main. This makes it hard to review, reword or eventually translate what the tool says, because the wording is tangled with the parsing logic. I want everything the command-line tool says to live in one place, separate from the logic. Messages, exit codes and --help output must stay exactly as they are now.

Right now parseCliOptions assembles each error message itself. There is "L'option … attend une valeur." when a value is missing, "ne prend pas de valeur." when a value is given inline to a flag that takes none, the unknown-colours message listing original, red, green, blue or grey, the invalid background message expecting #RRVVBB, the unknown option, the "Une seule image à la fois" error, the conflict between --random and --chars, and "Aucune image indiquée". The same file also holds cliHelpText(), which returns a long raw string. main prints the memory message inline with fprintf. So the French wording lives in three spots and is mixed in with control flow.

The fix is to give the tool's words their own unit, a header under wording/ in the mosaiq::cli namespace. Messages that take a piece of input become small functions taking a string_view: optionNeedsValue, optionTakesNoValue, unknownOption, unknownColours, invalidBackground and onePictureOnly. Fixed sentences become constexpr const char* constants: RandomAndCharacters, NoPicture and NotEnoughMemory. The help text becomes an extern const char* const HelpText, with its definition in a source file. It is a large literal, and defining it out of line keeps it out of every file that includes the header. I am also declaring cannotReadPicture, cannotWriteFile and cannotWriteStandardOutput there, so the run code can move its messages over as well. That part is outside this file, and I still need to check the run code to wire them in.

I am not keeping cliHelpText() as a wrapper. A function that returns a std::string just to call c_str() on it adds nothing, and a plain constant can go straight to fputs. I am also not turning every message into a function. Where nothing varies, a constant keeps the call site simple. parse.error is a std::string, so assigning a const char* to it works without any change.

The main risk is drifting from the current text. The guillemets with their non-breaking spacing, the space before each colon, and the final full stops all have to carry over exactly. One message needs care: unknownOption receives the whole argument a, not name, so any inline "=value" is echoed just as it is today. I must keep passing a, not name, there. The help text has to keep its trailing newline, since fputs adds none. The memory message used to carry its "\n" in the literal. Now the newline comes from the "%s\n" format, so the constant itself must not end with one. The header says UTF-8, so the source file holding the accented text has to be saved that way.

Beyond this file, I remove the cliHelpText declaration from the options header. main needs the new include, the HelpText constant for --help, and NotEnoughMemory in the bad_alloc handler. The new source file has to be added to the CLI build target. I will grep for any remaining callers of cliHelpText. The GUI is probably not one, but it is worth checking.

Tests should pin down the exact error strings for each path. That covers a missing value at the end of the arguments and an inline value on a flag that takes none. It covers an unknown colours name, a bad background, an unknown option including its "=value" part, a second picture, --random together with --chars, and no picture at all. A test should also confirm that --help alone sets help with no error. Comparing the full help output against a saved copy would catch any accidental change to the wording.